The receipt header and pick-list fields for supervisor, accountant, payee and payment method are named with cryptic pinyin abbreviations: zg, kj, skr and skfs. Anyone reading the save, import, form-filling or test code has to already know the legacy database column names to follow what these fields mean. I want them renamed to plain English everywhere they are used in code, including the benchmarks and tests. The stored column names (zgname, kjname, skrname, skfsname) and all behaviour must stay exactly as they are.

Right now insertHeader adds zgname, kjname, skrname and skfsname to the insert only when h.zg, h.kj, h.skr and h.skfs are non-empty. It also makes sure a non-empty payment method exists in aa_chargetype. updateHeader calls change for the first three. For the payment method it compares storedText(m, "skfsname") with h.skfs, registers a non-empty value in aa_chargetype, and then records the change. The same abbreviations show up in the pick lists, in resetHeader and fillFromStored, in the import struct, and in its header parser, where 收款人 falls back to the operator name. The names only make sense if you already know the schema.

I am doing a pure rename to supervisor, accountant, payee and paymentMethod. The database column strings stay as literals, because they are the real schema and the SQL elsewhere depends on them. The header struct, the PickLists struct and ImportedReceipt all have to be renamed together, or the build breaks. Every use site has to follow: OperatorIsPayee now reads lists.payee, the OpenReceipt reset assigns payee, the benchmark's Bare query variable gets the new name, and the tests set paymentMethod. I will keep the control flow exactly as it is. That includes the empty checks, the ensureNamed call for aa_chargetype, and the asymmetry where only the payment method and remark get special handling in updateHeader.

There is no new behaviour to test. The existing tests, such as gridSaveWritesEverything and saveSearchesEveryTable, already set the payment method and check what gets stored, so they should pass unchanged after the rename. The compiler will catch any use site I miss. I should still grep for stray .zg, .kj, .skr and .skfs, including in UI bindings I have not opened yet.